When the player or an ally of the player takes a castle, the take sets the castle's marked-city flag so that the castle shows on the minimap. The month's step reads that same flag to decide whether to send a castle's reserve to its kingdom's main city. Because of this, a freshly taken castle starts losing its reserve every month. Taking a castle should make its mark show on the minimap and leave its reserve where it is. Castles the player held marked from the start should still send their reserve each month as they do now.

Today, in Kingdom::TakeCity, when the taker is the player or a kingdom whose relation to the player is 1, the code sets markedMode to 1, sets markedCity to 1, draws the map marker and calls MarkObjectCell. MapView::MarkObjectCell draws a cell only when markedCity is set, which is why the take sets it. But markedCity is also the flag the month's step reads to move a castle's reserve to the main city. So a flag meant only for showing on the minimap also changes the castle's monthly behaviour. I considered clearing markedCity after drawing, but MarkObjectCell would then skip the castle on later redraws. I don't want to change the month's step either, because the player's starting marked castles must keep sending their reserve.

I'll add a separate minimapMark byte to City. TakeCity will set minimapMark in place of markedCity, and MarkObjectCell will draw when either flag is set. That way markedCity keeps whatever value the castle had before it was taken. Other code that reads markedCity to decide on drawing probably needs a look too. The test should cover three cases: a castle taken by the player, one taken by an ally, and a castle the player marked from the start. Each gets one reserve troop, then AdvanceMonth runs. The two taken castles should still hold 1 troop and the starting marked castle should hold 0. The test should also assert that ownerSide equals the taker's nationIndex after the take.